MTEXT entities read from DXF files come out with their formatting still in them. Colour, font, width, tracking and underline codes such as "\C1;" or "\fArial|b0;" show up as literal text. Stacked fractions stay as "\S1^2;", and only six "\U+XXXX" characters are known, so Japanese written as "\U+" codes prints as "?". Escaped braces "\{" and "\}" are taken for a braced group and cut the text apart. Multi-line texts should read as their authors typed them, and keep only the relative-height group that the line splitting needs.

Today TranslateMTextCodes does three things. It erases four bytes at the first "\A" only. It runs ReplaceCodes for "\U+" with four tail bytes, looking the digits up in CodePointText, which knows six code points and returns "?" for anything else. It also turns "%%P" into ±. Every other MTEXT code passes through untouched. SplitMTextBraces then takes the first "{" and the first "}" that FindCode finds, with no regard for a preceding backslash, and looks for "\H…x;" inside. So "\{" opens a group, and a "\H" inside a nested or later group can be picked up.

Patching this with more ReplaceCodes passes would not work, because the codes interact. "\\A" is an escaped backslash followed by a letter, not an alignment code, and a pass that knows only its own pattern cannot tell the two apart. I will write one left-to-right scanner instead. It steps over Shift_JIS pairs as whole characters, so a trail byte of 0x5C or a brace byte is never taken for syntax. When it reaches a backslash, it hands the code to AppendCode. "\\", "\{", "\}" and "\P" are copied as they stand for the later split. "\~" becomes a space. "\U+" goes to the shared AppendDxfCodePoint, which decodes any code point written with four hexadecimal digits, not just the ones in the table. "\S" becomes "a/b", with the first "^" or "#" swapped for "/" and the stack translated recursively. Argument codes are dropped through their ";" (or to the end when there is none), and switch codes are dropped as two bytes. For an unknown code, only the backslash is kept, and the scanner moves on by one byte so the next character is read normally.

Braces need care. SplitMTextBraces wants one group carrying a relative height. So when a top-level "{" is reached and no group has been kept yet, GroupHeight scans that group for a "\H…x;" at its own depth 0. The argument must end with ";" and its last character must be 'x'. An unclosed group gives nothing. Only that group is re-emitted, as "{\H<height>;" followed by its translated contents and "}". All other braces vanish, and a stack of flags matches each "}" to its "{". SplitMTextBraces then finds braces with FindBrace, which skips escapes. After the split, ResolveEscapes turns "\\", "\{" and "\}" into plain characters in both texts. I also restructure it to a single exit so the escapes are resolved even when there is no group and it returns -1.

This needs other changes. DxfText now decodes "\U+" for ordinary records, so ReadDxfMText has to read the joined pieces through DxfCodePageText, which leaves codes alone. Otherwise "\U+005C" would become a backslash and be taken for a code. FindCode moves out as FindDxfCode, because it is shared now. The header comments for TranslateMTextCodes and SplitMTextBraces change to describe what stays and what gets resolved.

Some edge cases to check. "\H" without a trailing ";" consumes to the end, so `text[end - 1] == ';'` guards the height. The substr length `end - i - 3` relies on the end being at least past the code. Only the first separator of each kind in a stack is replaced, which I accept. "%%P" is checked only outside codes.

Tests should pin down several things. Colour, font and width codes disappear. "\S1^2;" and "\S1#2;" both give "1/2", and "\~" gives a space. "\U+7A74" decodes to the Japanese character, and the release 2000 "\U+" sample and the release 2010 UTF-8 sample give the same text. "\{" is not split as a group and comes out as "{". A Shift_JIS character with a 0x5C trail byte survives. A group with "\H0.7x;" keeps its factor. A group without a height loses its braces but keeps its text.